When a batch runs with "copy MP3 audio" on and the codec set to MP3, the encoder options for each row are chosen by reading the source file's audio details right when that row starts, on the window's own thread. With slow disks, network paths or many rows, the window stalls every time a row starts. The list probably already probes its files for the Format and Duration columns, so this reading is also duplicate work. The batch should rely on that per-row probe instead, keep the window responsive, and still start rows in list order.

Right now StartRow calls OptionsFor(source, target). When cfg.mp3copy is set and cfg.codec is 0, OptionsFor builds a media::TMediaInfoDll on the source and reads format, profile, sampling rate, channels and bit rate before it decides between CopyArguments and EncoderArguments. That read blocks the window's thread, and it repeats the probing that the list rows probably get anyway. My plan is to give the controller a reference to the shared RowProbes through BatchSetup and have OptionsFor take an optional SourceAudio. When the options depend on the probe and no answer is stored yet, StartRow asks for that probe to be hurried, records its id in awaitingProbe_, and returns RowStart::Waiting. StartRows already stops its loop on Waiting, so the rows after it stay held back and list order is kept. A new ProbeAnswered(id) lets the window pass the answer on so the batch can resume.

I don't want to simply re-encode whenever no probe answer exists yet. The outcome would then depend on timing, and the lossless, much quicker copy would be lost for no good reason. I also don't want to hold the batch back for probes of rows that never need one, so the waiting applies only when NeedsProbe is true.

StartRows must not end the batch while a probe is awaited, and Convert must reset awaitingProbe_. Some edge cases need care. The awaited row can be removed, the list can be cleared (ForgetAll drops pending probes, so no answer might ever arrive), or the batch can be cancelled. A StopAwaitingProbe helper in RowRemoving and Clearing should drop the wait and let the batch go on or end. The answer callback also fires for rows that are gone, so ProbeAnswered has to ignore ids it isn't waiting for. Tests should check that an unprobed row with copy on holds itself and all later rows until its answer arrives and then gets copy arguments, that the batch doesn't end early, and that removing the awaited row doesn't leave the batch stuck.